When the desktop uses larger text (GDK_DPI_SCALE or a raised Xft resolution), the main window's fixed layout probably stays at its 96-dpi pixel sizes while the text grows. Check box labels then get cut off, frame captions run into the controls below them, and controls can spill past the window's edge. The About window and message dialogs have the same trouble. The whole layout of all three should grow by the text scale, rounded to whole pixels, so that nothing is cut or clipped. At normal scale the layout must stay exactly as it is today.

The window tests already pin the normal layout: every control from expectedPlaces sits at its x, y, width and height inside a client area of 1000 by 605. The About window is 600 by 250, and a question dialog is 440 by 120 with 90 by 25 buttons. All of these figures are 96-dpi pixels. The toolkit meanwhile sizes text by the screen resolution, and both GDK_DPI_SCALE and the Xft resolution feed that. So at 1.25 or 1.5 the text probably grows while the boxes around it do not. The likely cause is that the layout takes its pixel figures as they are and never looks at the resolution the text is drawn at.

I want the layout to follow the text by one factor: the screen resolution divided by 96. Each figure gets multiplied and rounded on its own. I could drop the fixed placement and let GTK containers size everything to their natural size. That would throw away the exact places the existing tests rely on, and windows would end up at sizes nobody chose. Scaling the fixed figures keeps every place predictable and still keeps the text whole. Rounding each figure separately matters wherever one position is worked out from others. The dialog's second button sits at "W - 190", so at a scale it must land at the rounded width minus the rounded 190, not at the rounded difference. The test spells this out as at(440) - at(190).

Edge cases come first. At scale 1.0 the result has to be identical to today, pixel for pixel, so I loop over 1.0, 1.25 and 1.5 and check the same expectations at each. The screen's resolution can also be unset. In that case gdk_screen_get_resolution returns a negative value, which means the toolkit's 96. I save whatever value is there and restore it at the end, so later tests do not inherit 144 dpi. Before the toolkit has started there may be no default screen at all. The test therefore only allows that on the first pass, at 1.0, and sets the resolution before each start() after that. This also means the application has to read the resolution when it starts, not once per process.

The test has to show that nothing is cut, not just that the numbers were multiplied. It checks that no algorithm check box label's Pango layout is ellipsized. It checks that every control lies inside its window's child area, and that each frame's caption ends above the first control inside that frame: FileFrame over PathEntry, AlgorithmFrame over the first check box, VerificationFrame over ExpectedEntry. Scaled allocations could all be right and a caption could still overlap, so that last check earns its place.

The About window and the message dialog are probably built from their own fixed figures. They need the same scale factor, taken from the same resolution, or they will stay small next to a larger main window. For the About window I check the client size and that each control from AboutLogoId through AboutOkButtonId fits inside it. For the question I check the recorded size, the button size, the second button's x, and that the right button's bottom stays within the dialog height. That needs cmath for lround and the about-window header for the control ids.

Whether GDK_DPI_SCALE and the Xft setting really arrive as the screen resolution in every setup still needs a look in the startup code. I set the resolution directly because it is the one value both of them end in.